In the entry window, the key boxes (class goal, sport exemption and the like) and the grade boxes take whatever is typed and store it, with no check when the user leaves the box. An unknown key is kept silently, no key text appears beside the box, and there is no help to pick a valid value. Leaving a key box should check the entry against its key list. If the key is unknown, the list should be offered. Declining the list should keep the old key and keep the focus in the box.

Right now the window keeps lists of grade boxes and key boxes, and reacts to text changes through noteGeaendert. A key box's sentence reaches the last remark field as soon as a key is typed, and the test for that keystroke does not even need the window to be active. Nothing runs when a box loses focus, so a key that matches no list line passes through. Leaving is the moment to validate, so I want an eventFilter on the boxes that catches focus-out and, presumably, a help key.

Checking on leave brings a re-entry problem. Opening the key list (SchlboxZeigen) or putting the focus back after a refusal makes the box lose focus again, and that would start a second check. I plan to send every leave check through a single verlassen helper. It does nothing while m_pruefungLaeuft is set, or while m_fokusZurueck marks a deliberate return through zurueckIn. m_notenWahlAktiv plays the same guard role for the grade picker.

When a key is accepted, schluesselGesetzt stores it and refreshes the text label (m_schluesselTexte). It adds the sentence only if the previous key was "-", so reconfirming a key does not add the sentence twice. The comment on noteGeaendert also has to be widened, because it now fires on typing, on picking and on filling a pupil's data. Tests need to cover three cases. An unknown key opens the list once, and declining keeps "-", the focus and an untouched remark. A known key skips the list, sets the label and puts its sentence in front. Leaving with the stored key unchanged shows no list.